The kit benchmark run reports unreliable results when the drained sample total reaches its cap. In that case the loop can stop before it records the send time and the closing CPU readings. The per-slot counters are also read straight away, so the last acknowledgements from the kit may still be missing. The report should hold complete send timing and CPU figures, and acknowledgement counts that have caught up.

In KitRun's drain loop, the check `total >= gOut.cap * kSlots` comes before the block that notices `allSent()` for the first time. That block stores `silentSince`, `gOut.sendSeconds`, `e1` and `m1`. If the cap is reached on the same pass where every slot finishes sending, the loop breaks first and those values never get set. The app and emulator CPU figures are then computed from unset end points, and probably so is the wall time. The carrier now holds each slot within a few milliseconds of rows of the slowest connection, so slots tend to finish together and the cap is probably reached on the same pass more often. I move the cap check below the bookkeeping. The break still happens on that pass, but the timing has been recorded first.

Once the loop ends, the code reads `samplesSent` and `ackSum` for each slot at once. The kit may not have acknowledged the final batch yet, so the sent count would look larger than the acked count. I could extend the 5 s silence window instead, but that wait is about data arriving, not about acks. So I poll `Counters()` every 10 ms until each slot's `ackSum` reaches its `samplesSent`. The poll has a 2 s deadline, so a slot that never acks, for example one silenced by a fault, cannot stall the run. The wait happens after the CPU figures are taken, so it does not skew them. A test should pin down two things: a run that stops at the cap still reports a nonzero send time and sensible CPU shares, and at the end acked equals sent for every healthy slot.